In the explanation tree the taxable income shows up several times with the same title, "Zu versteuerndes Einkommen": once for the income tax, and again inside the side computations for the solidarity surcharge and for the church tax, where the child allowances count differently and the amounts differ. Readers can't tell which is which. Each of those nodes should say whose base it is. Likewise, the number of children read from the child-allowance field should be titled as what it counts, "Zahl der Kinder mit Kinderfreibetrag".

Today a node's title depends only on its own name, its rule and its step. A ZvE node therefore gets the same title wherever it sits in the tree. The surcharge base (SoliBasisESt) reruns the income computation with the allowances for all children, the church-tax measure (MassstabESt) reruns it as well, and their ZvE differs from the main one. The title can't tell them apart because the function never learns which side computation it is inside. Entry leaves have a similar gap: a count like AnzahlKinder, read from KindKiFbJahr, gets a generic heading instead of saying that it counts children with a child allowance.

I don't want to rename the ZvE rule or split it into copies, because the computation is the same and only the context differs. Instead I'll carry a context down the tree. NebenrechnungDes(node, current) returns the side computation a node opens, or keeps the current one when the node opens none. So once inside SoliBasisESt, stepping into Einkommen stays in the surcharge's context rather than resetting. KnotenTitelIn(context, name, step, …) then adds "für den Solidaritätszuschlag (mit den Freibeträgen für alle Kinder)" or "für die Kirchensteuer (…)" to the ZvE title. With an empty context it gives the plain title, so callers that pass no context keep today's text. The tree-building code probably needs to thread the context through as it descends, and that still needs a look.

The tests should pin down four things. The full surcharge title is reached through an intermediate Einkommen node. The church-tax title starts with the expected prefix. The empty context gives the bare "Zu versteuerndes Einkommen". And the AnzahlKinder entry leaf reads "Zahl der Kinder mit Kinderfreibetrag (…". The window test can then find both bases by name with their amounts, 66.314,00 and 67.514,00.